The serif test files each carry their own copy of a helper that lists the file names in a folder, sorted. The receive test has one as a static member of its fixture, and the analyzer test has a near-identical free function. The copies can drift apart, and the next test that needs to check a folder's contents would probably add a third. I want one shared test helper that every serif test uses, behaving exactly as the copies do today. No test should change what it checks, and each should still pass or fail as it does now.

The `SerifReceive` fixture has a static `FilesIn(const fs::path&)`. It walks `fs::directory_iterator` with a `std::error_code`, so a missing or unreadable folder gives an empty list instead of throwing. It collects each entry's `filename().string()`, sorts the result and returns it as `Names`. The analyzer test defines a free `FilesIn` with the same body, returning `std::vector<std::string>`, and includes `<algorithm>` only for the `std::sort` inside it. The two are duplicates. They differ only in the declared return type, and `Names` is probably an alias for the same vector.

Both tests compare these listings against literal expectations, such as the renamed copies in `Project`, the leftovers in `Watched` after a failed batch, and an empty `Watched` once a lone text finds its voice. Those comparisons depend on two details. The list must be sorted, since the expected values are written in sorted order. It must hold bare file names, not full paths. The shared helper has to keep both, or the assertions would start failing for reasons that have nothing to do with the code under test.

I will use one helper, `p2test::FileNamesIn`, in the common test support. The analyzer test already includes `common/TempDir.h`, so that header, or a neighbour of it, is probably the natural home. I still need to check that the receive test includes it, or add the include. I could keep one of the existing copies and have the other file include it. But the fixture's version is a static member of the `SerifReceive` fixture, and the analyzer's is a free function in a test source, so neither can be shared as it stands. A namespaced function in the common test code is the least awkward option. It also keeps test-only helpers out of the production headers.

The shared helper must keep swallowing the iteration error. `FailedBatchesAreReportedAndOfferedAgain` snapshots `FileNamesIn(Project)` into `stored` and later compares its size. `LoneTextWaitsForItsVoice` expects an empty `Watched`. Neither may throw just because a folder happens to be empty or gone. The helper should return a type that compares directly with both `Names` and `std::vector<std::string>{}`, so a plain `std::vector<std::string>` fits. Directories inside the folder are listed by name too. The analyzer test creates a folder named `b.wav` in `watched`, though it lists only `project`. That behaviour stays as it was, with no filtering by entry type.

Beyond the receive test, the analyzer test loses its copy, and its `<algorithm>` include goes with it. I need to confirm that nothing else in that file uses `std::sort` or other algorithms before dropping the include. While I am tidying the serif tests, the watch-queue tests repeat the same setup in every case: a `TSerifWatchQueue`, a `present` set, an `exists` lambda over it, and a `Recorder`. I will move that into a `SerifWatchQueue` fixture. Each test then only assigns `present` and keeps its assertions. The `exists` member becomes a `std::function` that captures `this`, which needs `<functional>`.

No new behaviour is being pinned down, so the existing assertions are the check. Every listing comparison in the receive and analyzer tests should pass unchanged through the shared helper. The watch-queue tests should report the same batches as before. If the shared helper stopped sorting or returned full paths, the listing tests here would catch it at once.